The cursor-clip tests for the Wine device fail or prove nothing on some systems. Under Wine, 32-bit programs get success from ClipCursor but no clip is kept, so reading the clip back to check that full screen clips the cursor breaks. Also, a full-screen window covers the whole screen, so its clip looks the same as no clip and the check shows nothing. I want these tests to pass wherever they run. I want them to check what the framework does, not what the system keeps. Where the system can hold a clip, they should still confirm that the clip matches the window.

The full-screen cursor test now records the screen's clip before any device exists. It creates a windowed device and expects the clip read back with ClipNow to equal that unclipped rectangle. After toggling to full screen it intersects the window rectangle with the unclipped one and expects the clip to match. After toggling back it expects the unclipped rectangle again. The companion test, TheFrameworkLiftsNoCursorClipItDidNotSet, sets its own clip of 10,20,300,400. It then turns clipping off in the settings, releases the device and expects its own clip to survive.

Both tests lean on the system keeping a clip the program sets. Under Wine, 32-bit programs get TRUE back from ClipCursor and no clip remains. The readback then never changes, so the full-screen check fails and the "lifts no clip it did not set" check fails too. Even where clips do hold, the full-screen window fills the screen. The intersection with the screen then equals the unclipped rectangle, so the full-screen assertion cannot tell "clipped to the window" from "not clipped at all".

I split the concerns. For the toggle test, the framework already tracks its own state in framework.cursorClipped. That test now asserts the flag: false while windowed, true after going full screen, false again on the way back. This checks the framework's decision on every system, including those that ignore clips. The cursor-visibility part through WM_SETCURSOR stays as it is.

To check where the clip actually lands, I add a separate test that only runs where clips hold. A small ClipCursorHolds helper sets a probe rectangle and reads it back with ClipNow. It releases the probe with ClipCursor(nullptr) and reports whether the two are equal. A false return from ClipCursor counts as not holding. When clips don't hold the test calls GTEST_SKIP instead of passing falsely. Real full screen can't show the clip, so the test keeps the 1280x720 windowed device and sets currentSettings.d3d10.sd.Windowed to FALSE. It then calls SetUpCursor directly and expects the clip to equal GetWindowRect of the window. That rectangle is smaller than the screen, so a match really means the clip is the window. It then sets Windowed back to TRUE, calls ReleaseDevice and expects the clip to return to the unclipped rectangle read at the start. That pins down that releasing the device lifts a clip the framework set. I still need to confirm that SetUpCursor and ReleaseDevice are reachable from the test and behave this way when called outside the usual toggle path.

TheFrameworkLiftsNoCursorClipItDidNotSet gets the same ClipCursorHolds skip, since its assertion is a readback too. The old comment about Wine dropping a clip when a window takes the foreground goes away. The clip is still set after the device exists, so that ordering stays. The probe in ClipCursorHolds uses the same rectangle and clears itself, so it leaves no clip behind for the tests that follow. The tests repeat rectangle-to-text formatting in their failure messages, so I add a small Text helper for it.

Edge cases: if the window rectangle reaches past the screen, the system clamps the clip. The equality check would then fail. I expect the 1280x720 window to fit on the screens these tests run on, but that is an assumption. The skip must come before the device is created, so a skipped test leaves no device behind.